The main window tests still treat the Order Contents page as a plain page: clicking its button should simply bring it forward and press its button. Now that it is the real content manager, it needs an order chosen on the Orders page, so with nothing selected it should warn the user "Please select an order first!" and send them back to Orders. The page-switching test would fail on this, and nothing pins down the redirect. The tests should check that the content page still comes forward, gives the right warning, and leaves Orders showing with only its button pressed.

Today the pageSwitching test is data-driven. Its rows pair a PageId with the page's object name and group box caption, and each row checks that clicking the page button shows that page and presses only its button. The ContentManager row expects "GroupBoxContentManager" and " Order Contents: " and then expects the content page to stay current. That held while the content page was inert. The program now builds that page as a ContentManagerPage, and when it comes to the front with no order selected it is meant to warn and return to Orders. In that case the window ends up on Orders, so the row's final check cannot pass.

One option is to special-case ContentManager inside the shared test, but that would mix two behaviours in one loop. Instead I am taking the row out of pageSwitching_data and writing a separate test, contentPageWantsAnOrder, that states the redirect plainly. The other rows, orders, invoices, expenditure and reporting, keep the generic check unchanged.

In the new test, a fresh window is shown and a ScriptedMessageBoxes is in scope, so the warning is recorded instead of blocking on a modal dialog. That is why the test file must include ScriptedMessageBoxes.h. A QSignalSpy on Page::broughtToFront confirms that the content page really was brought forward exactly once before it sent the user away. This guards against a version that skips the page entirely and only appears correct.

The test then fixes the page's object name and title, which the removed row used to cover. It checks that exactly one message was raised, with the text "Please select an order first!" and kind MessageKind::Warning. Finally it checks that currentPage is Orders and that pressedButtons contains only the Orders button, so the button state follows the redirect and no content button stays pressed. The slot also needs declaring among the private slots. One thing I still need to confirm is that makeWindow gives a state where no order is selected, which I expect with an empty test database.